Deleting a finalized transaction from the main form is not covered when the work stops partway. If a write fails after some contracts, owner-detail, detail or picture copies, or taxes are already gone, we need to know that what was deleted stays deleted and that deleting again finishes the job without errors. Nothing should be left behind or counted twice. Each contract and each copy should also be removed by a statement of its own, so that no single statement grows with picture bytes. Products' retired pictures already work this way.

The pair tests already stop opening, finalizing and aborting after a chosen row of a chosen statement. `Stopped` installs a `FailingWrites` for each stop, runs the change, and expects an exception whose text is `FailingWrites::message`. The one operation they leave out is deleting a finalized transaction. That path goes through the main-form transactions unit, and its `DeleteTransaction` does not throw. It reports the failure to the user through the prompt. So the current helper cannot judge it: there is nothing to catch.

I do not want to change `DeleteTransaction` to throw just for the test. The dialog path is what users run, and the message they see is the contract. Instead I split the helper. The core loop takes a function that returns the reason that was told, and compares it with `FailingWrites::message`. The existing `Stopped` becomes a thin wrapper that turns a caught exception into that text, or into an empty string when nothing fails. That keeps every existing test unchanged. For the deletion, a small function clears the prompt's requests, calls `DeleteTransaction`, and takes the last paragraph, after a blank line, of the first prompt text. An empty result means no failure was reported. That needs the main-form transactions header, and the fixture probably needs a `mainFormTransactions` member and the fake `prompt`. Both still need a look.

The setup reaches a real finalized transaction first: seed the rows, open, seed what is kept, finalize. Then it marks the transaction inactive, probably because deletion is only offered for an inactive one. A second query reports what a finalized transaction keeps, in deletion order: contracts, owner-detail copies, detail copies, picture copies, taxes, and the row itself. The starting point is 2,2,2,6,2,1.

The data rows pin down that partial work is kept rather than rolled back. Stopping on the second contract leaves one contract and everything else intact. Stopping on the second product's owner copies leaves one owner copy. Stopping on the fifth picture leaves two pictures, so four single deletes went through. Stopping on the second tax leaves one tax. Stopping on the row itself leaves only the row. After any of these, a second deletion must report nothing and leave 0,0,0,0,0,0. That is the "completed by the next" property, and it also covers the edge case where everything but the row is already gone.

To show that contracts and copies go one per statement, I wrap the run in `StatementMarks` for the four DELETE kinds and expect 2,2 for contracts, owner copies and detail copies, and 6,6 for pictures. The two numbers should agree, which means one row per statement. Taxes and the row are not marked, since they carry no bytes worth splitting. This matches how `DeleteRetired` now removes `product_images` through `QZChange::DeleteOneByOne` under a table lock.

On the production side, the deletion of a finalized transaction has to follow the same pattern. Each contract and each trans_* copy is deleted in its own statement, in the order above. No enclosing transaction may undo earlier deletes when a later one fails, and the failure must come back as text that the main form shows. I still need to check that a rerun tolerates already-missing rows, and that the prompt's last paragraph is exactly the database's reason.